On machines with no usable GPU the window falls back to software rendering, and there every small change on the page, such as a step of the start view's endless pulse, costs a software composite of the whole window. That keeps the processor busy while the app just sits on the start screen. On the software path, WebKit should composite only the parts of the window that changed, wherever the installed WebKit supports this. The page should also learn whether this is in effect, so it can draw its pulse in whatever way is cheapest for that window.

Today the main window builds its WebKitSettings with JavaScript and, optionally, developer extras switched on. It then creates the web view and hands the Bridge the app, window, view, content manager, label and plugins. Nothing touches WebKit's optional features. On the software road, choose_web_rendering gives us CPU painting and memory limits, but the compositor still redraws the whole window for any damage. An animation that never stops, like the start view's pulse, therefore turns into a steady full-window software composite.

WebKit has a feature, identified as kDamageTrackingFeature ("UseDamagingInformationForCompositing"), that composites only the damaged regions. There is no dedicated setter for it. Features are reached through webkit_settings_get_all_features, which needs WebKit 2.42 or later. I could call a version-gated API on a known feature object, but the feature may be missing or renamed from one WebKit release to the next. So I will look it up by identifier at run time with a small enable_feature helper. It walks the feature list, enables the entry whose identifier matches, and reports whether the setting actually reads back as enabled. Before 2.42 it compiles down to returning false. The list needs a GlibRelease specialisation for WebKitFeatureList so that adopt can unref it. The identifier can come back null, so I guard against that before comparing it with the string_view.

The result matters to the page, not just to WebKit. Damage tracking only helps if the pulse is drawn in a way that damages little, for example on a small canvas. Where the whole window gets composited anyway, plain styled opacity is the better choice. So I compute tracks_damage, which is true only when the option asks for it and the feature really turned on. I pass it to the Bridge as PageFacts. The Bridge forwards it to page_start_script, which exposes a frozen drawing object alongside invoke on window.__DOVREL__. MainWindowOptions gains damage_tracking, and run feeds it from rendering.damage_tracking. In choose_web_rendering, damage tracking goes together with the memory limits on the software road, whether or not the user already set WEBKIT_SKIA_ENABLE_CPU_RENDERING.

In the tests, the rendering-choice table should show damage_tracking matching memory_limits in every case, including the case where the CPU-painting variable was preset. The start script output might be worth a check too: tracksDamage should be true or false according to the facts it is given.